When Windows runs with UTF-8 as the system ANSI code page (65001, Windows 10's "Beta: Use Unicode UTF-8"), converting text to the ANSI code page fails for every input, including plain text the code page can hold. Text that the code page can represent should convert correctly under UTF-8 just as it does under legacy code pages. Other code pages should behave as they do now.

Today ansi_from_units calls WideCharToMultiByte with CP_ACP, the WC_NO_BEST_FIT_CHARS flag and a pointer that reports whether a default character was used. It does this once to size the output and once to fill it. When the ANSI code page is CP_UTF8, the API does not accept that flag or the used-default pointer. The sizing call then yields no bytes, and the function returns false for any non-empty input. The check afterward still converts the result back through units_from_ansi and compares it, so under UTF-8 that round trip can decide by itself whether the text is held. I can check GetACP() against CP_UTF8. When it matches, I pass zero flags and a null used-default pointer. Otherwise I keep the present arguments, so legacy code pages behave exactly as they do now. Dropping the flag for every code page is not an option, because best-fit mapping would then come back on legacy pages.

Unpaired surrogates are an edge case. Without the used-default report they probably turn into a replacement character, and the round-trip comparison should reject them. The platform layer also needs an ansi_is_utf8 query so that the caller which reads unmarked UTF-8 files can skip that step when the code page already is UTF-8. On the non-Windows side that query returns false. A test should cover three things under 65001: ordinary text converts, text with a lone surrogate is rejected, and legacy code pages still reject characters they cannot hold.